A case scan can only read the whole file, once. Callers need to read a chosen span of cases, and to do it many times, reusing the index another reader has already built. Block numbering should match the file, and a stop request should still end the read.

Today `Run` does all the setup inline: it sizes the block columns, wires the dictionary and source, and sets an `OnCase` lambda. That lambda captures `offsets`, `widths`, `perBlock` and `reader` by reference, so it is only valid during that one call. `Ran_` then blocks any second run. I will move the setup into a `Prepare` step guarded by `Prepared_`. The lambda will own its offsets, widths and `perBlock`, and will reach the reader through `Reader_`. `Run` keeps its once-only rule. `RunRange` skips `Ran_`, sets `Block_.First` to `first`, shares the index and calls `ReadRange`.

The range read probably does not check for a stop itself, so the lambda checks `Stopped()` after each full block is delivered. That check also fires inside `Run`, so I need to confirm that `Run`'s catch handling still passes `EKUVStopped` on. Tests should cover several things. A range must yield the right cases with file-based `First`. Repeated ranges must give the same results. A stop in the middle of a range must throw at the next full block. A second `Run` must still be rejected.